The sync set is opened with the device's master password, so a wrong join reports "主密码错误", and the set is tied to each device's master password. The set should have its own password, shared by every device in it. Changing the master password should leave the set untouched. The sync password should be changeable, and other devices should then be clearly asked for the new one, with that shown in the sync status. Choosing a folder that does not exist should be refused without creating anything, unless the page explicitly asks for the folder to be made.

Today `start_sync_service` gives the sync service a check that reads `get_master_key()` from the database and runs `verify_password` against its verifier. The password that makes or opens a set is therefore judged against this device's master password, and a wrong one comes back as "主密码错误". A set joined by two devices that hold different master passwords is awkward under that rule. A master password change could also leave the set's notion of its password out of step. I want the set to own its password: the master password check goes away from the service setup, a wrong password becomes "同步密码错误", and a separate command changes the sync password through the session's unlocked service.

The tests in this file drive two backends through the command table, so the existing expectation in the join helper changes to "同步密码错误". The empty-folder test compares `get_sync_status` as raw JSON, and that shape grows. The status now reports a notice and an error, and both are null when there is nothing to say, so the literal gains `"notice":null,"error":null`. That has to follow whatever `SyncOverview` now carries.

The main new test should pin down three things. First, after `change_master_password` and a `sync_now`, the set header file `lumenvine-sync/set.lvset` is byte-for-byte unchanged. Second, `change_sync_password` refuses the master password as the current one, with "同步密码错误", and accepts the set's real password. Third, the other device only learns of the change through the header. The test copies a's newest header into b's folder, much as a file sync tool probably would. Then b's `sync_now` should fail with "同步失败: 同步密码已更换，请输入新的同步密码", and `get_sync_status` should carry the same sentence in `error`. Joining again with the new password should give two devices and clear the error. I also create a category on b in the meantime. After an exchange, both sides should match and `get_categories` should hold two entries, so that nothing made during the stale period is lost.

The missing-folder case needs its own test on a single backend. If the service silently created paths, a mistyped path or an unplugged drive would quietly become a new, empty set somewhere unexpected. So a missing path has to fail with "同步失败: 文件夹不存在: " followed by the path, and even the parent must not exist afterwards. Only an explicit `create` argument makes the folder. That argument is a real boolean, decoded as an optional flag that defaults to false. A string like "yes" must be rejected at argument decoding with "invalid args `create`", and still create nothing. With `create` true, the reply is one device and the set header exists inside the new folder.

I am choosing explicit opt-in rather than always creating, because refusing by default is the behaviour the page can explain to the user. I am choosing a separate password command rather than reusing the master password change, because the two must stay independent, and the header test is what proves that.

Elsewhere, `SyncFolderChoice` gains the third key and passes `create` through `set_sync_folder` to `set_folder`. The row table needs an entry for the new command. The service needs `change_password` and status fields for the notice and error. The sync state file format moves to a version 2 and records more, and its own tests cover reading the older version. I still need to check how the service keeps the error across restarts and clears it on a successful rejoin.